The schedule editor keeps its own private helpers: an hourglass that covers a long operation, a guard that stops a table's grids from redrawing while many rows change, and the "The current schedule is not saved, proceed anyway?" question before a schedule is replaced. The console's play-list handling needs exactly the same behaviour, and copying these pieces would let the two drift apart in wording or cleanup. Both places should share one version, so the user always gets the same question and the same cursor and grid behaviour, including after an error.

Today the schedule editor source defines two small RAII classes in its own translation unit. `SuspendedGrid` calls `DisableControls` on a `Table` in its constructor and `EnableControls` in its destructor. `BusyCursor` holds the `ScheduleEditorHost` and calls `SetBusy(true)` and then `SetBusy(false)`, but only when that callback is set. `LoadScheduleFile` also asks the unsaved-changes question inline. If `cdsSchedule` is active and has changes pending, it shows the confirmation through `seams_.prompter` with Yes/No buttons and stops unless the answer is Yes.

None of this is specific to the schedule editor. The console's play-list side is being built now, and it loads and replaces schedules, touches the same tables and wants the same hourglass. Each of these helpers sits in an anonymous file scope or inside a member function, so the only way to reuse them is to copy them. I would rather move them into shared playlists headers: one for the table and cursor scopes, one for the unsaved-schedule question.

The cursor guard cannot stay tied to `ScheduleEditorHost`, because the console code has no such host. I'll make the shared scope take the busy callback itself, so the editor passes `host_.SetBusy` and other callers pass whatever function they have. It must keep the empty-callback check, because the editor's host may leave `SetBusy` unset. Because `host_` is a member, the callback outlives every scope in these functions whether the guard copies it or keeps a reference. `SuspendedGrid` keeps its name and behaviour, so its uses in `AddTitlesToSchedule`, `AddFilesFromFolder` and `AddDroppedFiles` need no edits. In `AddTitlesToSchedule` the schedule and library guards still unwind in reverse order, as they do now. `SaveScheduleFile` and `CommitDatabase` simply switch to the new cursor scope.

For the question I'll use a free function that takes the table and the prompter and returns whether replacing the schedule may go ahead. It must keep the exact condition. It returns true without prompting when the table is inactive or has no pending changes, and it returns false for any answer other than Yes, including a dialog that is closed. The message text, the confirmation type and the Yes/No buttons stay as they are, so existing prompter fakes that match on the text keep working. `LoadScheduleFile` then returns false early exactly as before, before any file dialog opens.

Other work follows from this. The two headers and their implementations need to be added to the build. The includes in this file gain both headers. I should look for other copies of these helpers, and of the same question, in the editor or console sources and point them at the shared versions too. The editor no longer needs anything from `ScheduleEditorHost` except the `SetBusy` member it passes on.

Tests should pin down the following. The question is never shown for an inactive table or a clean one. It blocks loading when the user answers No and allows it on Yes. The busy callback is called with true and then false even when the guarded body throws, for example when `SaveToFile` or `SaveAllTables` fails. An empty callback is tolerated. Controls are re-enabled after an exception inside a suspended block. A load test for `ScheduleEditor` with pending changes should also confirm that answering No leaves the current schedule untouched and opens no file dialog.